Calling QZIE_IEObjectCreateMask with a null mask pointer is not refused with an error today. It should return 33, whether or not a mask was set before, and leave the object's mask as it was. Callers should not get 0 for a mask that does not exist.

The wrapper QZIE_IEObjectCreateMask already refuses sizes outside 1..32767 with 12. A null mask pointer has no such check and probably ends up in the core QZ_IEObjectCreateMask. The core's documented failure path leaves the object without a mask, and that is not what a caller wants here. I want the core to reject a null mask image with 33 and trace "Invalid mask image" before it touches the existing mask, so a previously set mask survives unchanged. The wrapper then passes that code through. Its header comment and the core's both need to say this. Placing the check before any rebuild is simpler than restoring the old mask afterwards.

In the wrapper's tests I pin down that null returns 33 on a fresh object. I also check that after a valid all-ones mask returns 0, null still returns 33. The core test goes further. On a fresh object the mask stays null. After a square mask is set, the mask pointer is the same and its bytes are unchanged.